Several test files each repeat the same three-step solver sequence by hand: set the file name, initialize with mesh, observation, pump and related inputs, then run. Some also copy the document's filename into a view first. This copying is noisy and easy to get out of step when the entry API changes. Tests should start a full solver run in one consistent way.

Right now each test calls wf::SET_FILE, wf::INITIALIZE and wf::WFRUN in order itself. In the RunDriver time-axis test I build a FILENAME_VIEW with base name "TEST", then pass mesh, obsv, pump, guess, pinit, units and nzero to INITIALIZE, and pass mode 6, type 1 and mesh, obsv, pinit again to WFRUN. The document-driven tests memcpy doc.filename into a view before doing the same. The pump-test harness also overwrites the base name with "PUMP" before running. Keeping these copies in sync is the real burden, and an ordering slip would probably surface only as a confusing failure.

I am adding one test-support helper, wf::test::solverRun, with two overloads. One takes a RunState, mode, type and a ProjectDocument and derives the view from the document itself. The other takes an explicit view plus the input structs, so the "TEST" and "PUMP" cases can still set their base name. The pump harness also needs a filenameView conversion in place of the raw memcpy. Callers keep their host, options and fineModel setup before the call, and some read rs.fem.callCount afterwards. The RunDriver test should still find NOBSF 1, NT 30 and the expected NTIM for each NSTEP. That shows the helper runs the same sequence in the same order.